The purge tests need to check that a dry run changes nothing, including access dates, and that its decisions and byte totals match what a real run deletes. The test tree helper cannot do this today. Its listing always leaves out folder access dates, and listing a folder can itself update those dates, so two listings in a row may differ. The helper also cannot report how many bytes a file or folder holds. It should give stable listings that can include folder access dates when the caller asks, and report the byte size of any entry.

Today Listing walks the tree through AddListing. For each child it records the kind and mode, the modification date and the access date, but it writes 0 as the access date for folders, because reading a folder may set it. Children opens each folder with opendir, and that read is exactly what can bump the folder's atime. The omission was a workaround for the helper disturbing what it measures. For the new dry-run tests, especially the ones by last accessed, I want to assert that a dry run leaves folder access dates alone too, so the workaround is no longer enough.

The cause is the directory read, so I deal with it there. Children opens the folder with O_NOATIME through ::open and then hands the descriptor to fdopendir. O_NOATIME is only allowed for the owner of the file or a privileged user, otherwise open fails with EPERM. In that case I retry without the flag, because a listing must still work. If fdopendir fails, I close the descriptor myself, since fdopendir only takes ownership when it succeeds. I keep the default behaviour: Listing takes a FolderAccess argument that defaults to Left, so existing callers still get 0 for folders. Callers that know the tree is theirs can pass Listed. I choose an explicit option over always listing atimes, because a filesystem or mount policy could still touch atime on read, and the older tests should not turn flaky.

The engine now reports bytes in its totals, so the tests need an independent count. Bytes uses lstat, so links count their own size and are not followed. It returns st_size for anything that is not a folder and sums over Children for folders. A missing path counts as 0, which is convenient for computing sizes before a deletion. Folder entries themselves add nothing, which probably matches how the engine counts; I still need to check that against the "0 bytes" totals for deleted subfolders. Bytes reuses Children, so it does not disturb folder atimes either, at least where O_NOATIME is allowed.

Tests should show that two Listed listings of an untouched tree are equal. They should also show that a dry run leaves the Listed listing unchanged across all three trees, styles and date kinds, and that Bytes matches the totals a real run reports, such as a single 5-byte file under nested folders.